The settings tool for the INI files needs a clearer command line. Its usage text puts `--client` in the same line as a `--collegamento` that always ends in INDICE, but the viewer's record has no INDICE. `--help` is not recognised and is taken for the INI file name. A mistyped option is read as a section name. Check boxes are ticked only by "S", yet "Ricerche in maiuscolo" is on when its value is "1". Help should go to standard output and succeed, and unknown options should be named on standard error. Each box should be ticked by the value its program reads as on.

Today `Uso` prints one usage block to standard error and returns 2. That block lists `--client` as an optional flag next to a `--collegamento` with seven values ending in INDICE. The parsing already knows the two cases differ: it advances by `1 + campi`, and the viewer's editor has no INDICE field. Someone reading the help for the client case gets the wrong count. The fix is to describe the two forms separately: the server form with INDICE, and the `--client` form without it. The header comment should say the same thing.

The first argument is taken as the INI path with no check at all. "--help" or "-h" becomes a file name, and so does a mistyped flag. I want `--help`/`-h` in first position to print the usage to standard output and return 0, so it works when piped and shows as success. Any other first argument that starts with '-' should be reported as an unknown option, followed by the usage on standard error, with exit code 2. The cost is that an INI whose name begins with '-' must be written as "./-name". That seems an acceptable trade, and it matches what the other small tools in this set are moving to. To serve both streams I keep the usage as one constant string, `kUso`. `Uso` then takes an optional argument to name the offending option first.

Further along the command line, anything that is neither `--standard`, `--client` nor `--collegamento` falls into the SEZIONE CHIAVE VALORE branch. A mistyped "--colegamento" then quietly becomes a section name, as long as enough words follow it. No section name starts with "--", so treating such a word as an unknown option is safe. The message should quote what the user typed, which means the original `argv` entry rather than the ANSI-converted copy in `a`. Mapping the index back is `2 + i`, plus one when `--client` was given. That suggests `--client` is taken out of `a` before this loop. I still need to confirm this in the parsing above, because a wrong offset would name the wrong word.

For the check boxes, the current code sets a box when the value equals "S". That fits Log and Backup, which are S/N keys. "Ricerche in maiuscolo" belongs to a program that reads "1" as on, so a user who passes the value it really stores gets the box unticked. I don't want to accept both "S" and "1" everywhere, because that would blur which value each program writes. The `Casella_Impostazione` record already carries a `regola`. A small helper, `Spuntata`, can return "S" for `Regola_Casella::S_N` and "1" otherwise. One consequence has to be said plainly in both the usage and the header comment: "S" no longer ticks "Ricerche in maiuscolo". Scripts that relied on that need to change.

The other command-line tools are getting the same conventions at the same time: help to standard output with success, and unknown options named on standard error with status 2. Keeping the wording and behaviour close to theirs matters more than any particular phrasing. I am leaving the missing-argument paths (`argc < 2`, too few words for a triple) as plain usage with exit 2.

Tests should pin the following. `--help` and `-h` print to standard output and exit 0. A leading "-x" exits 2 and names "-x". A trailing "--bogus" after the INI is named exactly, both with and without `--client`, which checks the index offset. Passing "1" ticks "Ricerche in maiuscolo" while "S" leaves it unticked. Passing "S" still ticks Log and Backup.